The composition track and the rest of the media layer still use their own media::Size and media::AffineTransform types. The project now has shared geometry types in the graphics layer. Media code should use those shared types so that one geometry vocabulary works across the platform, for example when export overlays are rendered.

MutableCompositionTrack keeps its natural size as media::Size and its public preferredTransform as media::AffineTransform, starting at media::AffineTransform::identity(). AssetTrack does the same. Those types come from the media geometry header. The track copies AssetTrack's naturalSize into its own the first time insertTimeRange sees an empty size, so both declarations have to change together. Otherwise that assignment and the Size{} comparison will not compile.

I am moving to the unqualified Size and AffineTransform from the graphics geometry header rather than aliasing the old names. An alias would leave two spellings in use. This header changes only in its type names, with the accessor and default value kept as they were. Other code has to follow. The AssetTrack header swaps its include. The export session's size variable changes type. The tests now use makeScale instead of scale, and width() and height() in place of the old fields. Tests should show that naturalSize and preferredTransform compare equal to the new types' literals, for example Size{64, 48}.